When the recorder cannot be started, the log only says "Could not start the recorder:" followed by the system's reason, such as "No such file or directory". It does not say which program was run or where it was looked for. The user then cannot tell whether to install something or fix PATH. The error should name the program and say where it was looked for: the PATH folders for a bare name, the exact path for a given path, or the default path when PATH is unset.

Today the recording handler logs only the errno message after the recorder fails to start. Process already reports the errno as ENOENT for a missing program or EINVAL for an empty argument list. What it lacks is a way to put into words where a program name was looked up. I want one helper in the process library that builds that text from the program argument, so the recording handler and any later caller phrase it the same way. I do not want the handler to rebuild PATH rules itself.

The helper has to follow the same rule the start does. A name with no slash is searched on PATH, and the text reads "on PATH=" followed by the current value. A name containing a slash is used as given and reads "at " plus the path. When PATH is unset, the text has to say that the default path /bin:/usr/bin was used, PATH not being set. The PATH and default-path phrases are the ones the recording handler test expects. For an empty argument list there is nothing to describe, so the Process test makes no check on it.

In the Process test I give each existing case the text I expect. The found and not-found PATH cases both expect "on PATH=" with the current PATH. The script and the missing-file cases expect "at " with their paths. I check this after each start, and only when there is a first argument. That ties the description to the same inputs whose start result the test already pins, so the two cannot drift apart. The handler's own test covers the full log line and the unset-PATH branch.